Opening a large compressed texture from a BA2 archive is slower than it needs to be. Every compressed chunk is unpacked into a scratch buffer and then copied into the texture being assembled. The preview pays for that extra copy of every unpacked byte. Texture extraction from BA2 files should be faster, with the same results and the same error reports.

In TBA2Format::Texture, the output array is already sized to T.Size before the chunk loop starts. Stored chunks are read straight into place. Packed chunks go through InflateZlib into a reusable QByteArray named Piece, and then a memcpy of C.Unpacked bytes puts them at Out.data() + At. For a 4096 × 4096 BC7 texture, that copy is pure overhead. The zlib helper is moving to libdeflate and gaining an InflateZlibInto variant that writes into a caller-owned region of known size, so I can point it at Out.data() + At and drop both Piece and the memcpy.

The region is safe to write into only because the running At plus each C.Unpacked stays within T.Size. The existing size check before the resize probably guarantees this, but I should confirm it. InflateZlibInto still runs CheckUnpackedSize and reports a short or long stream, so a bad chunk fails with the same "chunk k: …" prefix. The new BC7-from-BA2 benchmark measures the speed gain. A test should confirm that a multi-chunk texture's bytes are unchanged and that a damaged chunk still fails.